When the host prepares the engine again, for instance with a different maximum block size, the kernel loaded into the continuous convolver should survive and the audio should not go silent. A kernel staged but not yet faded in should take over as well. Only a sample-rate change should drop kernels, since they were designed for the old rate. A kernel set while no signal runs should apply at once, without a crossfade.

In ContinuousConvolver::prepare, fftSize is derived from maxBlockSize plus maxKernelLength, and the partition buffers and renderKernelSpectrum are resized from it. So any kernel spectra built for the old block size no longer fit the new layout, and the kernel in force is probably lost on a second prepare. The partitioned convolver can simply skip re-preparing its transform because its fftOrder is fixed. Here that shortcut does not work, because the spectra themselves depend on the block size. Instead I keep the time-domain taps. If partitionFft is already prepared, I first commit any staged kernel so the newest one wins. I copy its taps unless its shape is Silent, size everything, then rebuild it with setKernel and commit it immediately. The copy allocates, but prepare is not on the audio thread.

On the very first prepare there is nothing to keep. I also add clearKernel, which resets both shapes, zeroes numPartitions and drops the pending flag, so the engine can silence on a rate change. commitStagedKernel wraps commitPendingKernel only when something is pending. Tests should cover several cases: re-preparing with a different block size gives the same output as before; a staged kernel survives prepare; a rate change yields silence; a Silent kernel stays silent.